Today, calling the native `verify` on a claim and a RunLog always raises NotImplementedError. It should instead return the (verdict, evidence) pair for the claim, as the interpreter-level version does. A claim with no literal to check should come back as "unchecked" with the evidence "nothing literal to check". Until this works, the accelerated engine is unusable for verification.

Right now `verify` in the anonymous namespace just sets NotImplementedError and throws PyErrorSet. The pieces it needs probably exist now as separate units, and `verify` only has to sequence them in the interpreter's order. That means reading the claim from args[0] and pulling its literals from the targets. If the literals are empty, it answers "unchecked" before touching the RunLog at all. Otherwise it blanks the backquoted spans of the claim text, decides whether the claim is a mention, and gathers the pools from the RunLog. Then, for each literal, it computes its kind via `_kind_of`, gathers the facts, and files the literal into the findings. Last, `compose_verdict` builds the answer.

Order matters here because the interpreter reads RunLog items and calls namespace functions in a fixed sequence, and patched names could observe it. So I keep the early return ahead of any RunLog access. I also compute every fact before the decision chain runs, rather than fusing per-literal logic into verify. The verdict strings live as StaticStr constants. Tests should check a claim with no literals, where the RunLog should probably not be read at all, and a path literal whose file name is three characters or fewer. They should also cover commands that succeed and fail, and compare the results with the interpreter's on identical inputs.